On Wayland, Daybrook claims global hot keys are impossible, yet desktops such as KDE Plasma offer global shortcuts to programs through their portal. The hot keys should work there. The options page should then tell the user that the desktop's shortcut settings decide the keys, not claim they are unavailable.

The desktop interface has a GlobalHotKeysAvailable query, documented as true for X11 and false for Wayland. The hot keys options page shows its "unavailable" label whenever that query is false. On a Wayland desktop with a global shortcuts portal, the keys can work, but the desktop owns them. The stored keys are only suggestions, and the user may confirm or change them in the desktop's settings. One boolean cannot express that. So I widen the meaning of GlobalHotKeysAvailable to include such a portal, and I add a second pure virtual, HotKeysSetByDesktop. The page uses it to show its own explanation.

Adding a pure virtual breaks every implementer. The real desktop class and the fake in the options sheet test both need the override, and the fake needs a byDesktop flag. The test should pin down both cases. With hot keys unavailable, only the "unavailable" label is visible. With both flags set, only the "set by the desktop" label is visible.